An INI file that starts with a UTF-8 byte-order mark but has a few bytes further on that are not valid UTF-8 (say a stray Windows-1252 "é" in a value or comment) is currently read entirely as Windows-1252. The mark then shows up as junk characters at the start of the first line, so the first section or a leading key can no longer be found, and values come out garbled. The mark should always mean UTF-8. It should never be part of the first line. Any non-UTF-8 byte should read as its Windows-1252 character. A save should keep the mark and the untouched lines' bytes, and write values in UTF-8.

Today `IniFile::Text::Decode` picks an encoding in three steps. A UTF-16 mark converts the text to UTF-8. Otherwise, if `IsUtf8` accepts the whole buffer, it sets `utf8`. Everything else is Windows-1252. `Skip` drops the three mark bytes only when `utf8` is set and the line starts at 0. So a file with EF BB BF followed by one bad byte anywhere fails `IsUtf8`, falls to Windows-1252, and keeps the mark as three characters of the first line. A first line of "[S]" no longer parses as section S, and a key before any section gets a garbled name. The per-value `Decode(bytes, utf8)` never sees UTF-8 at all, so genuine UTF-8 values in such a file come out as mojibake.

The cause is that the whole-file validity check outranks the mark. The mark is an explicit statement by whoever wrote the file, so I want it checked first: `startsWith("\xEF\xBB\xBF") || IsUtf8(text)` selects `Encoding::Utf8` and sets `utf8`. `Skip` then removes the mark from the first line whatever that line holds, whether an indented section or a bare key. Its comment should say "no line" rather than "no name", since it applies to every line kind.

Setting `utf8` on bytes that are not all UTF-8 moves the problem into value decoding. The `QStringDecoder` in `Decode` would replace bad bytes with U+FFFD, losing the character the user almost certainly meant. I don't want to drop back to Windows-1252 for the whole value either, because a value like "Caf\xE9 \xC3\xA9" mixes both encodings and both parts should survive. So I write a byte-wise decoder. It takes a UTF-8 sequence when one is well formed and otherwise maps the single lead byte through the existing `Windows1252Character`, then moves on one byte. I keep the Qt decoder as the fast path and call the fallback only when `decoder.hasError()`, so files that are valid UTF-8 behave exactly as before.

The fallback has to be strict or it will swallow bytes it shouldn't. Lead bytes 0x80–0xBF and 0xF8 and above get length 0 and are invalid. A sequence that would run past the end (`length <= size - i` fails) is invalid. Each continuation byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, so overlong forms are rejected, and it must not be a surrogate or exceed U+10FFFF. Code points above the BMP become a surrogate pair. When a sequence fails, only the lead byte is consumed, so a following valid sequence still decodes, as in "\xE9 \xC3\xA9".

On saving, `Bytes()` already chooses Windows-1252 only when lines we did not write hold no UTF-8 and the written values fit. The mark is bytes beyond ASCII in the first line, which we never rewrite, so it probably already forces UTF-8 output. I still need to confirm that against the loop in `Bytes()`, and I'll say so in its comment. Untouched lines are put back byte for byte, so the stray bytes stay as they were.

The test should build a marked file with a mixed value, a comment holding 0x81 and a lone 0xC3, and a plain key. Reading the mixed value should give "Café é". It should then change a value, add a key to an existing section, add a new section, and compare the saved bytes exactly: the mark kept, the odd lines unchanged, the new values in UTF-8. Reloading and writing the same value again must produce an identical file. Two short cases cover an indented first section with 0xFF and a key before any section, followed by a section whose value is 0x80 and must read as "€".